The first read of a value moments after the program itself has written the profile is not measured. In that window the file's times cannot yet tell apart a rewrite of the same size within the same clock tick, so the reader has to compare the file's bytes with what was written. With profiles of about 5 MB of other settings, that check may cost more than it should. I want a benchmark for this case, reported next to a plain read, so its cost is visible and any improvement can be tracked.

The benchmarks cover a plain read, close, plain write, a single read and a stat-plus-lookup reference. None of them covers a read made just after a write. In `Current`, an entry whose stamp matches but is not yet settled is checked by `ReadProfileFile`. That reads the whole file into a new buffer, compares it with `e.Content()`, and only then calls `Settled`. For a 5 MB file this allocates and copies the whole file just to confirm that nothing changed.

I am replacing that with a helper, `HoldsStill`. It opens the file, checks the stamp and size, and streams the file through a reusable 256 KiB buffer, comparing each piece against the known bytes. It fails early on a mismatch, on reading past the known length, or on a read error, and retries on EINTR. At the end it checks the stamp again. The buffer can be static because the lock is held. Only on failure does the code fall back to `ReadProfileFile` and `Adopt`. I am keeping the byte comparison rather than trusting the stamp, because a same-tick rewrite of the same size is exactly what the stamp cannot rule out.

To measure this, `BM_SingleReadAfterWrite` writes "AutoScaleMargin" with untimed `WritePrivateProfileStringA`, alternating between `kMargin` and `kMargin + 1` so that every write changes the value. It then times one `GetPrivateProfileIntA` and checks that the read returns the value just written, skipping with an error on failure. This also pins down correctness: the read must not serve a stale value. Each iteration includes a paused full write, so I fix the run at 40 iterations and report in microseconds. The file is restored with `ReplaceWith` before and after, so the other benchmarks still see the original bytes. I also add a header comment naming `PlainRead` as the reference.